The window can copy a colour from the hex readouts, but there is no way to bring a colour back in. I can't paste a colour from the clipboard or swap the foreground and background. Colours I picked earlier are lost, copies come out in only one format, and there are no settings to reach.

I'd like the sample's context menu to offer "Paste color", "Swap foreground and background" (Alt+S), "Color history..." (Alt+H) and "Settings...". These should sit in their own section, set off by separators. The hex readouts' menus should copy in a chosen format and offer paste too.

Ctrl+V must keep pasting into a numeric field when that field has focus. Start-up must not wait on reading the history.

Today the sample menu is built from kSampleMenu, one row per item in menu order. createSampleMenu() turns each row into a QAction on color_panel, and adds a shortcut when the row has a key. bindEvents() then connects every row that has a handler through runHandler with a queued connection. The hex readouts get their copy items from addCopyAsItems, which takes a single lambda that packs the three slider positions. A pick lands in pickColour(), which writes the Active colour's sliders. foregroundColour() and backgroundColour() are private, so nothing outside the window can read the pair.

I don't want paste, swap, history and copy formats to keep growing inside TMainForm. Instead I'll give them their own object, app::ColourTools, built from the window in the constructor. It reaches the window through a small public surface. I'm making the two colour getters public. I'm also adding setActiveColour, setForegroundColour and setBackgroundColour, all of which go through setThroughSliders to write the three sliders as a pick does. The setters deliberately record nothing in the history. Only pickColour calls m_tools->remember() with the packed colour, so a swap or a paste doesn't flood the history. m_tools has to exist before bindEvents(), because the bound lambdas and pickColour both dereference it.

For grouping I'd rather keep the table than append items by hand. I'll let a row with a null action mean a separator. createSampleMenu() then adds a separator QAction for it. The loop in bindEvents() has to skip such rows too, since it currently only checks row.click.

Ctrl+V is the awkward key. A row key, per the table's comment, works from both windows while the main window is on screen. That would take Ctrl+V away from a numeric field. So the paste row carries no key. After the loop I set Ctrl+V on pasteAction with Qt::WidgetShortcut, so the menu shows it but it is bound only to color_panel. The window-wide binding is left to ColourTools. I still need to check that the two never both fire for one keypress.

The hex readouts' menus now need more than a colour. They need the formats to list, a callback when one is chosen, and a way to add a paste item. So addCopyAsItems takes four callables. I'll drive both readouts from a small table of member-function pointers. The colourOf name comes from a structured binding, so I rebind it with an init-capture to be able to capture it in the lambda. The colour now comes from foregroundColour()/backgroundColour() rather than packing positions inline. The header says those hold the colours as the sliders do, so the copied value should not change, though that is worth confirming.

Swap and history are guarded by isOnScreen(), because their keys also reach here from the capture window. Paste and settings are not guarded. I'll load the history from FormShow with a zero-delay single shot, with m_tools as the context so the call is dropped if the tools go away. That keeps the disk read off the start-up path.

Tests should pin down:
- The menu order, with separators before and after the new group.
- That Ctrl+V in a numeric field still edits the field.
- That a pick enters the history while the setters do not.
- That swap exchanges the two colours.
- That each hex menu copies its own colour in the chosen format.